In the report of unpaid purchase receipts, each receipt's share of its parent order's advance payment, and the open amount that follows from it, changes with the period searched. A parent paid 600 ahead over receipts of 1,000 and 500 should give the first 600 and the second nothing. Searching a period that holds only the later receipt currently hands it the whole 600. Each row should show the same share and open amount whatever period is searched.

Today ShowReportResult calls AllocateParentPayments on dtsReport alone, so a parent's payment is spread only over the documents this search happened to load. If a period drops a parent's earlier receipt, the later one absorbs the payment, and the open amounts then depend on the date range. The allocation needs every document of each parent, not just the searched ones. I plan to give AllocateParentPayments the module's field registry from context.Metadata.Fields, so it can build the parents' condition (ParentOrderNo through its table alias). I also give it a callback that runs that condition through TModuleDataLoader::FetchModuleDataAndRefData, with no group-by, into a separate dataset. I use a callback because the allocation code should not depend on the cache. When no cache is present the callback stays empty, and the allocation probably has to fall back to the rows it has.

A related issue is in SearchReport. It keeps the typed filter on the new rows, but grouped rows have no single date to compare: a group can span several dates, and the server already narrowed those rows by the same panel. So the filter should carry over only when m_lastGroupBy is empty. Tests should check that a receipt keeps "600 / 400" or "0 / 500" across full-month, first-half and second-half searches. They should also cover a parent overpaid on its last document (a negative open amount), documents that arrive in reverse order, and a parent with no payment.